Messages that carry values, such as "from -1 up to 1", are built by gluing strings together, so the wording can't be translated as one unit. We need a way to fill values into a translatable message pattern, in order, with a literal percent sign still possible.

Right now this header offers conversions like IntToStr, StrToInt and the case helpers, but nothing that puts values into a message. So every caller concatenates fragments, and a translator never sees the whole sentence. I'll declare Format taking a pattern and an initializer_list of string_views. Only "%s" fills in the next argument and "%%" gives "%". Everything else, like "%d", is copied as it is. I'm not reaching for printf-style formatting because the arguments are already text, and typed specifiers would only invite mismatches once a pattern is translated. The initializer_list needs its header.

Edge cases go in the comment and the tests. A "%s" with no argument left yields nothing. Extra arguments are ignored. A lone trailing "%" stays. Arguments are inserted verbatim and never scanned again, so an argument "%s" shows up literally. The comment notes that patterns are translated before formatting, so arguments aren't translated. A table test should cover each of these cases.